When the time-based evaluation paths get an input `t` that is too large to index, the error message still names "phi". The shape error already correctly says "t must be (N,) or (B, N)", but the indexability error names a different argument. Users of `evaluate_time` and its gradient variant are then pointed at an argument they never passed. The index-range error should name whichever argument was actually checked, while the phase-based paths keep reporting "phi".

Right now `check_phases` takes only a free-form `message` for the shape error and hardcodes "phi" in both `require_indexable` calls. So the shape error is already correct for each caller, but the indexability error always blames "phi". The helper is shared by `plan_evaluate`, `plan_evaluate_grad`, `plan_evaluate_time` and `plan_evaluate_time_grad`. The last two pass `t` as the array, so their error text is wrong. I could try to take the name out of the message string, but that would be fragile. A separate `name` parameter is explicit, and every caller already knows the name. I'll update all four call sites, passing "phi" or "t".

While I'm here, the body can be simplified. It builds a `PhaseShape` in stages: `{1, 0}`, then it patches N. It can return early for the 1-D case instead, and for anything that is not 2-D with `shape[0] == ev.B()` it throws before checking `count()`. The behaviour stays the same. 1-D checks `shape[0]` and returns B=1. 2-D checks `phi.count()` and returns `{ev.B(), shape[1]}`. Everything else throws `message`. Tests should cover three things. The indexability error from the time path should name "t". The phase path should still name "phi". The shape-mismatch messages should stay unchanged. An oversized 1-D input and an oversized 2-D input are worth covering separately, since each goes through a different `require_indexable` call.